When our X error handler is uninstalled while another handler sits on top of it, the X error code keeps the library loaded with its own private dladdr/dlopen logic. That logic belongs in one shared place, so any code in the framework that must pin the library does it the same way, without copying dlfcn calls around.

Today unwatch_x_errors checks whether the current handler is still ours. If someone installed theirs after ours, it puts theirs back with XSetErrorHandler and then calls the local pin_library helper. That helper looks up the shared object containing on_x_error via dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE, so the handler that now falls back to ours never calls into unloaded code. The behaviour is right, but the dlfcn details are tied to this file and to on_x_error. Other places in the platform layer probably need the same pin. So I'm replacing the helper with a call to fw::keep_this_library_loaded from platform/framework/library_pin.h. That lets me drop the dlfcn include here.

The function and header still have to be written. The address it passes to dladdr must lie inside this library, not some other image. The anonymous-namespace comment goes away along with the helper, so I'm folding its explanation into the comment at the call site. Pinning is still a best-effort no-op when dladdr fails. A test would have to install a foreign handler over ours, unwatch, and check that the foreign one stays in force. Unload behaviour itself is hard to test.